Right now data2textgrid and vectors2textgrid accept and convert all of their arguments, then raise an internal-failure exception saying "not implemented yet". No file is ever written. Both functions should build the TextGrid from the values given and write it to output_file. file_type "long" should select the long layout. A bad grid should raise the usual creation error, and a write failure should raise OSError naming the file and the reason. On success the functions return None. Either kind of failure must leave the file system unchanged, so callers never end up with a partial or bogus file.

At the moment both entry points bind their arguments inside guard and convert each one through convert_argument, using helpers such as convert_floats, convert_flags and convert_string. After that they stop with raise_internal_error("not implemented yet"). Argument handling is complete. What is missing is the step that turns the converted values into a grid and writes it out. The converter header already offers textgrid::from_data and textgrid::from_vectors, and these return a textgrid::Result<TextGrid>. That means building and validating the grid can happen without touching any file.

I want one shared helper, save, used by both functions, so the two paths do not each repeat the result handling. It takes the built Result, the output path and file_type. If the Result holds an error, it calls raise_create_error with that error and returns null. If not, it moves the grid out and calls save_textgrid(output_file, file_type == "long"). If that fails, it raises an OSError: "Failed to save TextGrid file <path> because: <text>". On success it returns Py_RETURN_NONE. Order is what gives the guarantee from the header comment: every argument is converted first, then the grid is built and validated, and only then is the file written. I could have had the builders write the file themselves. Keeping the write in this module, after validation, makes the "file system unchanged" promise easy to see. Whether save_textgrid itself avoids leaving a partial file when a write fails partway still needs a look.

Neither function takes a grid name, so I add a constant kGridName set to "TextGrid" and pass it to both builders. Its comment notes that no layout writes it. The two builders take their arguments in different orders: from_data takes the name before tmin and tmax, and from_vectors takes it last. The vectors (data, tmins, tmaxs, labels, tier_names, is_intervals) are moved in, not copied. I also need to include textgrid/textgrid.h for the TextGrid type and <utility> for std::move. Note that any file_type other than "long" falls through to the short layout. Whether other values should be rejected probably belongs in validation elsewhere.

Tests should cover several cases. Successful calls should return None and write files that read back correctly in both the long and short layouts. Invalid input, such as mismatched vector lengths or tmin greater than tmax, should raise the creation error and leave no file at the path. An unwritable path should raise OSError with the file name in the message.